The test for a failed update started from the window puts the client's install directory and its recorded runscript under a separate "install" path. In practice a started update adopts the updater's own directory. The test should mirror that, so a client relaunch after failure would be caught.

Right now the test sets m_Config->m_installDir to the environment root plus "/install" and writes the recorder script there. A started update, though, probably switches the install directory to the updater's own location, which is m_Env->app(). After a failure, a client start would look for qf3client_runscript.sh in that directory. With the script sitting under a path nobody consults, a wrongful client start would not reach the recorder, and clientNotStarted() could pass for the wrong reason.

The fix is to point m_installDir at m_Env->app() before writing the recorder script. That way any attempt to run the client after the failure lands on the recorder. Once the run ends with rc 0 and the expected boxes, I also want to assert that m_installDir still equals m_Env->app(), so the test pins the directory the update took on. The existing checks that the window stays visible and the client never started keep their meaning, now against the realistic path. I still need to confirm that writing into the app directory does not clash with other files the environment places there.